The keyboard test that checks pasting into filtered edits covers only the edits that carry a key filter. Two number fields are left out: the copies field on the print page (PrintNumEdit) and the amount field of the batch dialog (Edit1 in DialogForm), which is a window of its own. Nothing proves that Ctrl+V and Shift+Insert into these fields follow the typing rules. Pasted letters should be refused whole, and a pasted "5" with a line break after it should leave just "5". The test should cover every number field so that a regression in either field shows up.

Today the paste test loops over FilteredEdits(). For each edit it makes the edit's tab current in w->Pages(), clicks into the edit, and checks Ctrl+V and Shift+Insert against what typing would take. The list is built from the edits that have a key filter. The print copies field and the batch amount are number fields that probably get their rules some other way, so they never pass through this check. That gap is the problem, and the fix is to widen the set of edits the test visits.

I could add the two fields to FilteredEdits() itself. That would be wrong, because TabAndShiftTabLeaveEveryEditWithAKeyFilter also uses that list, and it means "edits with a key filter". So I keep FilteredEdits() as it is. I add a helper, NumberAndFilteredEdits(), in the same anonymous namespace. It copies FilteredEdits() and appends {"PrintTab", "PrintNumEdit", true} and {"DialogForm", "Edit1", true}. Only the paste test uses the wider list.

The dialog needs care. DialogForm is not a page in the page control, so calling setCurrentWidget on it would do nothing useful. If the focus is to land in Edit1 on a click, the dialog has to be shown and made the active window. So I resolve the holder with Tab(e.Tab), which probably finds any named child, dialogs included; I should confirm that. Then I check it with qobject_cast<QDialog*>. For a dialog I call show() and QApplication::setActiveWindow(), then assert QTest::qWaitForWindowActive before clicking. For a page I set it current as before. The edit is then looked up under the holder.

While there, I brace the single-line `if (e.Numeric) EXPECT_EQ(...)`, because the gtest macro expands to an if and else of its own. The test should pin down four things for both new fields. Clicking must really focus the edit. Pasted letters must leave the old text. "5\r\n" pasted by Shift+Insert must give "5". And the long-number-with-blanks case, which runs for every numeric entry, must apply too. Another test now reads the batch amount's length through EditLength rather than maxLength. That suggests the dialog's edit is limited by a validator, which this paste check now exercises.